The page writer manages its file descriptors by hand. Every early return has to remember to close, and a helper that saves errno around close() exists only to keep the error text right. It also reports failure in two steps: a Failed outcome, plus an error number the caller must fetch from the writer. The folder helpers, file reading and settings code are moving to owned descriptors and to results that carry their own message and errno. The page writer should match them, so descriptors cannot leak and callers get the reason together with the outcome.

Today PageFileWriter holds raw ints from openat, OpenUnnamed and CreateTemporary. It closes them on each path itself. Inspect closes at the end. Write closes in the unnamed branch, in the KeepMode failure branch, and inside WriteAndClose. Because closing can overwrite errno, CloseKeepingErrno exists to protect the reason on the failing paths. Fail stores the number in error_ and returns Outcome::Failed, so a caller must ask the writer afterwards what went wrong. Each new early return is another chance to leak a descriptor or lose the right errno.

The rest of the code base is switching to an owning descriptor type, which records errno when the open fails, and to a result type that carries either a value or a failure with text and error number. The folder handle, OpenRegular, MakeChildFolder and the settings file readers already look like that. So I wrap each descriptor in the owning type, drop CloseKeepingErrno, and have Fail build a failure from ErrorText(error) and the number. Write then returns a result of Outcome instead of setting state. I keep Outcome itself for Written and the same-bytes case. I do not add another scope guard or goto-style cleanup, because the owning type already covers that across the project.

The errno ordering needs care on every path. When WriteAll fails on the unnamed descriptor, Fail(errno) is evaluated before the descriptor is destroyed, so the reason is taken first. On the link path, close can still report a late write error, so I call an explicit Close() and check its return before the object goes away. When LinkUnnamed fails, I copy errno, then reset the descriptor by assigning an empty one, and only then check for EEXIST. The check repeats `unnamed_` because OpenUnnamed or LinkUnnamed probably clear it when the folder cannot hold unnamed files. When the open itself fails, the stored error() replaces a later read of errno. WriteAndClose takes the descriptor by value and returns WriteAll && Close()==0. If WriteAll fails there, the destructor closes on the way out. Write then reads errno right away, so the owning type's destructor must leave errno untouched. I need to confirm that it does, since CloseKeepingErrno guaranteed it before.

In the KeepMode failure path, the error is copied and the temporary is unlinked while the descriptor is still open. The close now happens when Fail returns. That order is fine: unlinking an open file is harmless, and the error was saved first. Inspect becomes shorter. The early ENOENT test reads error() rather than errno, and the descriptor closes at scope end after the read into existing_.

Beyond this file, the header changes along with it. Fail and Write get new signatures, error_ probably goes away, and possibly Outcome::Failed too. Every caller of Write has to stop reading the writer's error and take the failure from the result. Those callers probably format the message themselves, so I need to look at how they build text from the error. The failure now carries ErrorText and the number, which may make a caller's own wording redundant or duplicated.

Tests should check several paths. Writing into a folder where the page already has the same bytes must report no write. A fresh page through the unnamed path and through the temporary fallback must end up with the right bytes and kept mode. A failure, for example a read-only folder, must return a failure whose error number matches the system's and whose text is non-empty. A test that counts open descriptors before and after many writes, including failing ones, would confirm nothing leaks. A name held by another entry should be replaced after EEXIST, and no half-written page or temporary should remain after an injected failure.